Several UI test files each carry their own copy of the same GTK test setup (skip when there is no display, switch to the GTK backend, initialize, check the backend). The same goes for collecting the texts of the message boxes the headless backend has shown. These copies can drift apart. They should live in one shared place so every test behaves the same way.

Right now WizardLookTest derives from ::testing::Test, and its own SetUp reads DISPLAY, skips when it is missing or empty, and switches to the GTK backend. It then calls Application->Initialize() and asserts that CurrentUIBackendKind() is Gtk. Only after that does it set the title and create the TauAutoUpgrader. Another test file has the same lines in a local GtkTest class. I'm moving GtkTest into UITestSupport.h, next to RunUntil, and having WizardLookTest derive from it. That lets the cstdlib include go from this file, since the header now includes it.

I'm keeping WizardLookTest's own SetUp and calling GtkTest::SetUp() first. I could have pushed the title and upgrader setup into a hook, but a plain call is simpler. There is one catch: GTEST_SKIP and ASSERT_EQ only return from the base SetUp, not from the derived one. So I have to check IsSkipped() || HasFatalFailure() and return before anything touches Application or creates `up`. The TearDown for `up` probably needs a look, so that it does nothing when `up` was never created. With no DISPLAY, the test should still be skipped and not crash.